The JVM actions (FIND_JVM, SEARCH, SEARCH_ALL, JVM verification and installation) currently stop with a "not available in this build" error. They should work: search the configured JVM descriptors, verify candidates, and report or record the result. When an input document names the verification class path and class, those values should be used as given.

Right now every JVM entry point throws a LauncherException saying the capability is missing. The searcher only holds the descriptors plus a verification class path and class name, set through two separate setters that FileIndex::applyInputDocument calls when both VERIFY_CLASSPATH and VERIFY_CLASS_NAME are non-empty. I want the searcher to own the search: the -cv:javahome directory, each descriptor's hints, and the drive scan. It also needs to prepare verification, either from the input document's values, used unchanged, or by extracting the embedded verification archive. If no such archive exists, the arguments stay empty and the next search tries again.

Because those strings are now literally the arguments passed to the verification run, and an extracted path is quoted, I'm renaming the accessors to verifyClassPathArg and verifyClassArg. I'm also replacing the two setters with one setVerificationArgs, so the pair can't be set half-way. FileIndex switches to the single call, and the script actions pass fileIndex().jvmSearcher() into findJvm and verifyJvmInstruction. This test file only needs the accessor renames. The tests should still pin down two things. Input-document values win over embedded descriptors ("v.jar", "Verify"). An input document whose JVM value is empty leaves the class path argument empty.